Meshes in .x files that carry per-vertex colours (MeshVertexColors) are drawn as if those colours were absent, because the loader skips them. Such models come out in flat material colours instead of how Direct3D shows them. The viewer should honour vertex colours, matching D3DXLoadMeshFromX's behaviour.

Right now the parser skips the MeshVertexColors object as one of the kinds it does not draw from. So a model coloured per vertex shows only its material's diffuse colour. The GPU-side MeshData holds only a vertex array, a vertex buffer, an index buffer and its subsets. LitProgram has no uniform that could switch the shader to per-vertex colour. In Direct3D a vertex colour takes the place of the material's diffuse colour when lighting. When lighting is off, it is the colour itself.

I will keep the colours as a separate buffer on MeshData. A value of 0 there means the file gave none. That leaves the interleaved vertex layout alone for uncoloured meshes, and releaseMesh knows when to delete the buffer. LitProgram gets a vertexColours uniform location, set at draw time from whether that buffer exists. The colour words are ARGB, so I read them with GL_BGRA. Edge cases: an entry naming a vertex out of range is passed over. A vertex the list never names gets white with alpha 0, which is what Wine's D3DX gives. A test should pin down that byte order and those defaults.